The sound cue tests lean on the sounds that ship with the app. One test plays every shipped file and runs the loop for up to two seconds per draw. The load-failure test swaps the bundle's resource path by hand and only puts it back on its last line. The result is slow, tied to resource contents, and split across overlapping tests. I want the cue tests to use their own small set of sounds, always restore the bundle, and check in a single test both that each cue frees its previous effect and what happens when a file cannot load.

Right now the SoundCueTest fixture opens the silent output and does nothing to the bundle. The main cue test therefore resolves Cow_0.wav, Cow_2.wav and boing_1.wav from whatever the app ships. AFileThatWillNotLoadLeavesTheCueSilentEachTime builds a TempDir, points NSBundle::mainBundle() at it, and restores the saved path only at the end of its body. EveryShippedSoundLoadsAndEndsWithinTwoSeconds attaches a delegate to each effect and calls runUntil(now() + 2.0) for three draws. That can be up to six seconds of loop time, and it fails if any shipped resource changes length or format.

I plan to move the bundle swap into the fixture. SetUp saves resourcePath() and points it at a fixture-owned TempDir. TearDown restores it before closing the output. Every test in the fixture then sees only files it wrote itself, and the swap is undone however the test body ends. That is better than copying the save and restore into each test, which is the pattern the code already has.

With the bundle under my control, I can merge the two remaining behaviours into one test. I write half-second tones for Cow_0, Cow_2 and boing_1, and a four-byte "RIFF" for Cow_1 so that it exists but will not load. The draw sequence is 0 for Cow_0, 715827883 for boing_1, 1073741823 for Cow_2 and 1073741824 for the silent half. Then 2 lands back on Cow_0, and 357913942 reaches the broken Cow_1. After the last draw the moo cue should have no effect, and the boing effect should be the same pointer as before, since the cues never touch each other's effect. The sound count should be 1, only the boing. I change the early ASSERT_NEs to EXPECT_NEs so that one missing effect does not hide the trace and output checks that follow.

The trace pins the order: Cow_0 is stopped and disposed before Cow_2 plays, and Cow_2 is released by the silent draw. The replayed Cow_0 is stopped and disposed before the failing load. That failure shows up as "cannot load <bundle path>/Cow_1.wav: not a WAV file". I start the stdout capture before the first draw, so the assertion also shows that successful loads print nothing. Only the failing file gives the two AudioFX lines, with kAudioFileUnsupportedFileTypeError and the full bundle path of Cow_1.wav. The old failure test tried the broken file twice in a row. The new sequence covers a good file being released by a broken one, which is the case that actually matters for the cue. No loop time passes, so the half-second tones never complete and cannot disturb the count.

I am dropping the check that every shipped sound loads and ends within two seconds. Whether the shipped resources need their own, faster check somewhere else still needs a look. In this file it no longer belongs.

The neighbouring audio tests are being tightened in the same spirit. The AudioFX failure table gets a defaulted display path. The silent-output tests that close and reopen are merged, and the disk output test now also covers the channel limit. I should make sure the TempDir-based bundle does not clash with fixtures there that set the resource path themselves.